On Windows, trying to open a folder as an input file fails with "permission denied". POSIX systems say "Is a directory". Users who pass a folder by mistake get a misleading message. The Windows build should report that the path is a directory, matching POSIX.

Today open_file_for_reading on Windows calls _wfopen_s with "rb". On any failure it wraps the returned errno in generic_category, and falls back to EIO when the status is zero but no file came back. The C runtime cannot open a directory at all, so a folder shows up as a denied access. The error tells the user nothing about the real problem. There is no flag or errno setting that makes _wfopen_s say something else. So the one dependable fix is to look at the path after the open fails. I call GetFileAttributesW on it, and if the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I report std::errc::is_a_directory. Every other case keeps the existing mapping, including a missing file, where the attribute call returns INVALID_FILE_ATTRIBUTES. This needs windows.h included.

The platform test should cover three cases: a missing file, a file inside a missing folder, and a folder. It should check both the std::errc value and the message text, so Windows and POSIX are held to the same wording, "Is a directory". One more thing needs a look: long paths beyond 260 characters may not reach GetFileAttributesW the way they reach _wfopen_s.